The test suites for the GUI layer name their fixtures and cases in all-lowercase run-together words, such as coretest, filespictures and copyoverwritesandclipsateveryedge. These are hard to read in test output and filters. They also do not follow the usual GoogleTest style of PascalCase suite and test names. All of these should be renamed so each word is capitalised, for example CoreTest and FilesPictures. Each test must keep its behaviour exactly. The names must stay consistent across every file, because fixtures are shared and derived from, and any filter or listing should show the readable names.

In this file the picture and image-buffer tests use names like filesimagebuffer and bisectionmeasuresthesizeuptoitslimits. There is also a fixture, filespictures, that derives from coretest and calls coretest::SetUp() from its own SetUp. In names this long the word boundaries disappear. "astretchedpictureshowsinitsgraphicboxafterredrawcontrol" is readable only with effort, and a --gtest_filter typed against such names is easy to get wrong.

This is a pure rename. Every suite becomes PascalCase, and so does every TEST_F fixture and test name. FilesImageBuffer and FilesPictures come out that way, and "AStretchedPictureShowsInItsGraphicBoxAfterRedrawControl" keeps its leading single-letter word. I keep the words in this file exactly as they are and only capitalise the boundaries, so each name still reads as the same sentence. That also keeps the history easy to follow. I could shorten or reword the longer names, but that mixes a cosmetic change with a judgement about meaning, and I would rather not. GoogleTest advises against underscores in these names, so CamelCase is the natural form, not snake_case.

The base fixture is the part that makes this cross-file. The struct here derives from coretest and calls its SetUp by name. So the fixture is probably declared in tests/gui_quarn/coretest.h and has to be renamed to CoreTest there at the same time. Otherwise nothing compiles. The other suites that use it change in lockstep. CoreDispatch, ControlLists and OpenGl all derive from CoreTest and call CoreTest::SetUp(), and OpenGl also calls CoreTest::TearDown(). The plain TEST_F(CoreTest, ...) cases across the files need the new fixture name too. A header named filespictures.h is included elsewhere. I leave its filename alone, but I should check whether anything inside it is named after the old fixture. Helper functions such as temppicture, writebmp, rgbof and the image API stay unchanged, because only test identifiers move.

One edge case is collisions. Two suites could differ only in capitalisation after the rename, or a new name could clash with an existing type. For instance, OpenGl must not clash with anything in the GL headers. I should grep for any leftover lowercase coretest references, for instance in CMake test filters or scripts that select suites by name.

No new test is needed, because the bodies and assertions are untouched. The check is that the build succeeds and the same number of tests runs and passes under the new names. Listing the tests should show only the PascalCase suites, with no old lowercase names left over.